TLS connections built by makeTlsStream pay an allocation cost on every record, because OpenSSL's record buffers may be freed and reallocated around each one. One connection carries every stream, so this churn happens on a hot path. The TLS connection should keep its record buffers for its whole lifetime.

makeTlsStream takes an owned asio::ssl::stream over a TCP socket. It sets TCP no_delay and ignores any error, formats the remote endpoint, and wraps the stream in an IoByteStream. It never touches the SSL object's mode bits, so whatever defaults apply stay in force. If SSL_MODE_RELEASE_BUFFERS is set, OpenSSL frees its read and write record buffers when idle and allocates them again for the next record. Because one long-lived connection multiplexes every stream, that becomes steady allocator traffic with no memory saving worth having.

The simplest fix is to call SSL_clear_mode on stream->native_handle() with SSL_MODE_RELEASE_BUFFERS, right after the socket option and before wrapping. Clearing the bit rather than assuming it is unset keeps the intent explicit whatever the context or library defaults are. Doing it here, rather than on the shared ssl::context, limits the change to these connection streams. I add a comment saying why. A test could check that SSL_get_mode on the native handle no longer includes the flag after construction.